In the schema pages' grids, copying a cell puts the shortened one-line text on the clipboard, not the real value. Names and defaults can be very long or span lines. Copying a cell should give its text exactly as the page holds it, while cells still show one shortened line.

Today TTableGridModel::data gives the DisplayRole text of a data cell as OneLineText of the page's cell text, and column 0 as the row number. Both the painted cell and anything read through the model get that reduced form. So a copy cannot reach the real value, and a long name or a multi-line default reaches the clipboard changed. I want the model to expose the whole text separately and have DisplayRole derive from it through ShownText. The shared ColumnFit header already offers ShownText and a PlainTextCells base, which ResultGridModel also takes on. Deriving from it probably lets the grid views fit columns the same way, through VerticalGridView::sizeHintForColumn.

WholeText should return nothing for an invalid index and keep the row-number case, so DisplayRole becomes simply ShownText of it. TDataGrid then needs to handle the copy key by putting WholeText of the current index on the clipboard. Tests should pin down three things. A 255-plus-character name shows truncated with an ellipsis but copies whole. A default containing a line break shows the ↵ mark. That same default copies with its newline.